The test that pins how the surface renderer breaks ties, when a dot lands exactly half way between two pixels, stands on its own. It checks only two hand-picked pixels against a hand-written expected colour, so the rest of that frame is never compared, and the case is kept apart from the table that checks every scene against the plain dot-by-dot projection. I want this half-way scene to be checked on every path as one more row of that bit-for-bit comparison. Then the whole canvas is pinned, not just two pixels, and the case cannot drift from the reference.

Today HalfWayPositionsGoToTheEvenPixel builds a 24 x 24002 map from a lambda. The lambda is zero everywhere except row 1, which has 33 at column 1 and 11 at column 23. The test renders the map with angleA and angleR both 0 on every path from forEveryWay. It then asserts only that canvas(238, 258) is monochromeDotColour(11) and canvas(212, 282) is monochromeDotColour(33). Those coordinates come from working out by hand that row j = -12000 sits behind a factor of exactly 100000 / 88000, which puts the two levels at cx ± 12.5 and half-pixel y values. The test says nothing about any other pixel, and it repeats knowledge that MatchesThePlainProjectionBitForBit already holds in its reference projection.

That test compares each row's scene against the unoptimised projection over the whole 450 x 450 canvas on every path. The better home for the half-way scene is one more row in its table: the same 24 x 24002 map, turn 0 and tilt 0. I expect those to give the same angles as the old test, but I should check how the rows turn turn and tilt into angles before I rely on it. The rows hold the height as a plain callable next to checkerboard and gentleSlope, so the lambda becomes a free function, halfWay. The explanation of the 100000 / 88000 factor moves into a comment above it, so the reason for the odd map shape stays next to the row.

The risk is in what the row now asserts. It no longer says "even pixel" directly. It says the fast paths agree with the reference, so the tie-breaking rule now lives in the reference projection. I should confirm the reference rounds halves the way the old assertions expected, so that the new row really keeps that guarantee and does not just compare two wrong answers. The row name halfWayToTheEvenPixel keeps the intent visible. The map is 24002 rows tall, far more than the other rows, and the comparison renders it on every path plus the reference. That may make the run slower, and it is worth watching.

As a small cleanup, the inner loop of mapOf becomes a single line. The behaviour stays the same. Once the standalone test is gone, the remaining tests should still build and pass. The new row should fail if any path places either half-way dot on a different pixel from the reference.